The fuzz target for the kind-202 control messages only ever builds one fixed class per input: the first byte picks a single class creator, and the datagram is decoded as that class. The real receive path is never reached: the kind-202 creator that chooses between view control, draw control in the layout its marker selects, and the unknown fallback, and the variant that accepts only the current draw-control layout. A remote controller's report path, with its viewer and sender filters, is not reached either. Both should be fuzzed with the same inputs, so bugs in dispatch and filtering surface.

Right now the harness keeps a table of creators, all of them `createAs<...>` for concrete message classes. The low seven bits of the first byte, taken modulo `theCreatorCount`, pick one, and it is registered on a socketless `OxExerciseConn` for `OxLookoutControlPduKind`. The datagram then flows through the connection, and `received` dynamic-casts to `OxLookoutControlPdu` and calls `exerciseMessage`. Every class's parser gets tested, but the decision of which class a datagram becomes is always made by the fuzzer byte and never by the bytes themselves. `OxLookoutControlPdu::create` and `OxLookoutControlPdu::createFromNet` are the functions that read the marker and choose the class, and they are never called.

The cheapest way to cover them is to append both to `theCreators`. They have the creator signature, so they slot into the table and the same first-byte selection reaches them, at the next two indexes after the per-class entries. The header comment in `LLVMFuzzerTestOneInput` should say that 36 and 37 are the whole receive path. Whatever class they return is still an `OxLookoutControlPdu` (probably true of the unknown fallback as well), so `received` keeps exercising it. A separate fuzz target would duplicate the connection setup and split the corpus for no gain.

For the controller, I attach an `OxLookoutRemoteController` to the same static connection. I give it viewer `OxEntityIdentifier(1, 2, 3)` and set its controller id to a different value, (4, 5, 6), so that its sender filter can both pass and reject messages depending on the fuzzed sender field. I register `reported` twice: once with `SEND_TO_ALL` and once with the specific viewer, so both branches of the viewer filter run. `reported` only takes `string()` and calls `printData()` on what gets through. The controller probably hooks the connection's receive callback itself, so it sees every datagram without more wiring. That still needs a look. The controller is a static local and the rest sits behind the existing `registered` flag, so the setup happens once per process and the callbacks do not pile up across inputs.

Separately, the local `parseAs` template (construct, `setFromString`, `string()`) is needed by other harnesses too. I move it into a shared header under a `fuzzSupport` namespace and import it with a using-declaration, so `parseEveryClass` stays unchanged. The new header and include have to exist, and any other harness with its own copy should switch to it.

Edge cases: the modulo keeps any first byte in range regardless of the table's growth, and the top exercise-byte bit is independent of the selection. An input of size zero still returns early. A test, or at least seed corpus entries, should include first bytes that select the two new creators, with payloads carrying view-control, each draw-control marker, and unknown markers. It should also vary the viewer and sender fields so that `reported` is both reached and filtered out. Running the seeds should complete without crashes, and coverage should show the factory's branches being hit.